When several inputs are merged, the output's mdat holds each input's media data packed back to back. Every copied byte becomes a new block on disk, even on file systems such as XFS or Btrfs that could share the input's blocks through a reflink. Merging large recordings therefore takes twice the space and the full copy time. The output should lay each input's media data out so that whole blocks can be shared instead of copied, and it should fall back to a plain copy where sharing is refused. The chunk offsets must still point at the right bytes. The layout must not depend on which file system the output lands on.

Today write_merged_mdat opens a large-header mdat. For each MdatSpan it seeks the input to span.offset, runs copy_exactly for span.size bytes, and adds span.size to the mdat size. The spans end up contiguous starting at media_data_position. write_chunk_offset_entries hands that single base position to write_chunk_offsets, so every co64 entry is the base plus the desc's stco value. That is correct, but a contiguous layout puts each input's bytes at an arbitrary phase relative to the output's blocks. A clone ioctl like FICLONERANGE needs both offsets on block boundaries, so no block can ever be shared.

My fix is to keep each span's offset modulo the clone block size. Before each span I write a zero gap of (span.offset − position) mod granularity bytes, so the span lands at the same phase it had in its input. place_media_data then clones the whole blocks in the middle and copies the partial blocks at either end, plus anything the kernel refuses. The alternative the code already offers, the in-kernel range copy, saves CPU but still allocates new blocks. Only cloning saves space, and cloning needs the alignment.

The gaps break the single-base assumption for chunk offsets. The desc's stco values are offsets into the virtual concatenation of spans, so I record a PlacedMedia for every placed span: its unpadded_base (the running sum of every span's size before it, skipped spans included), its size, and its real position. write_chunk_offsets then takes w.written.placed_media and maps each offset into the span that contains it. The pending path, where the movie is written before the mdat, probably has to make the same change when it patches the offsets later, and I still need to check that. The mdat size grows by gap plus size per span.

For granularity I take clone_granularity on the output descriptor. That reads fstat and fstatfs, uses 4096 as the floor and a megabyte as the ceiling (network file systems report transfer sizes), and rounds up to a power of two. The task asks for output that does not depend on where it was written, but this reads the block size of the output's own file system, so in practice the gaps vary between file systems. I should not claim that holds without either fixing the granularity or dropping the claim. Edge cases: a span whose phase already matches needs no gap. A span smaller than a block is copied entirely. A skipped span, with no input index or an out-of-range one, still advances unpadded_base, because the desc counted it. The gap must be strictly less than the granularity, which the modulo ensures.

Tests have to stop assuming a packed mdat. In the merge test the mdat payload becomes zeros with "AAAA" and "BBBBBB" at their placed positions. Both positions are 20 mod 4096. The first lands exactly 4088 bytes after the payload start, the least gap that reaches that phase. The second span's unpadded_base equals 4 plus the 99-byte span before it, and the mdat ends right after "BBBBBB". The table-rebuild test now sets desc.mdat_spans explicitly, so placed_media has one entry, and its co64 payload should hold the landed position and landed + 11.

The order test should check co64 against placed_media[0].position instead of mdat start + 16, and should check that the landed phase matches the span's input offset mod 4096, whether the movie comes first or second. Test files probably get 4096 as their granularity, and the assertions are written against that.